Target searches are too slow in big battles. Every time a weapon looks for a target, it scores every living unit of the enemy army, and the nearest-target fallback walks the whole army again. Search cost therefore grows with army size times unit count, and large fights stall. I want searches to look only at enemies that could plausibly be in reach, while picking exactly the same target and giving the same infantry "near" alert as today. I also want a way to run the old exhaustive search alongside the new one and count any disagreements, so we can prove the two match.

Today `FindBestTarget` loops over `enemyArmy->livingUnits`. For each unit it rejects anything beyond `1.5f * maxRangeSq` and sets `near` for units between `maxRangeSq` and `1.25f * maxRangeSq`, or inside `minRangeSq`. It then applies the arc and scores the rest by hit chance, closeness and turn penalty, keeping the first unit with a strictly higher score. `FindNearestTarget` walks the same list again and writes `current` directly, keeping it unchanged when nothing qualifies. The distance check comes first, so each unit is cheap, but every search still touches every enemy. With many shooters against a large army, that is quadratic work per search period.

The enemy army will carry a spatial grid (`searchGrid`) built from its living units, and its `Collect` returns the units within a radius in army order. That order is the key property. Both loops break ties by first-seen (`score > bestScore`, `m < nearest`), so any candidate list that is a superset of the valid units and keeps army order gives the same answer. I could sort by distance or stop early, but that would change tie-breaking and the `near` flag, so I won't. I split the scoring and nearest loops into `BestOf` and `NearestOf` over a candidate vector, with the scoring body unchanged. `GatherCandidates` fills that vector either from the grid or from the whole army.

The radius needs care. The loop tests squared distance against `1.5f * maxRangeSq`, and a square root of that in float can land a hair short. I therefore use `std::sqrt(1.5f * maxRangeSq) * 1.001f + 1.0f` as the reach, so the grid never drops a unit the old loop would accept. Extra candidates are harmless because `BestOf` still applies the exact tests. `NearestOf` takes a start unit and returns it when nothing is nearer, which keeps the old behaviour of leaving `current` alone when no enemy qualifies.

The candidate lists live in two function-local static vectors. This avoids an allocation per search and relies on searches never nesting. In `Retarget`, when the best search finds nothing, the nearest fallback runs right after it with nothing moved in between, so it can reuse list 0 instead of gathering again. I add a flag for that, defaulting to false for other callers. The comparison path must use list 1, so list 0 stays intact for that reuse. Whether the grid's stale marking is triggered often enough for positions to stay current still needs a look, since `Collect` filters on positions taken at fill time. The roster-size check only catches units dying or arriving, not movement.

For verification, a static mode (`Candidates`) selects squares, whole army, or compare. Compare runs both and keeps the squares' choice, so the simulation behaves as in normal play. It also increments `comparedSearches` and `differingSearches`, counting a difference if the chosen unit or the `near` flag disagrees for best searches, or the chosen unit for nearest ones. The header needs `<vector>` and `<cstdint>`, and the source needs `<cmath>`.

A test should run whole battles in compare mode, including large armies, units with min ranges and arcs, and units sitting right at the 1.5× boundary, and assert that `differingSearches` stays zero while `comparedSearches` is positive. It should also cover the fallback path where the reused list feeds the nearest search, an empty or missing enemy army, and units with non-finite positions, which the grid treats as strays that are always candidates.